The member range passed when opening active members and the design apply mode are both plain integers today. Callers and tests write magic numbers: 3 means all members, -1 means not yet chosen, and 1 and 2 mean a new design or the current design. The meaning lives only in people's heads, and nothing stops an out-of-range value. I want both concepts to carry named, typed values through the main window, the data module link, the easy-data window, the field placement window and their tests. Nothing the user sees should change.

Right now TfmInputSimpleData switches on dm_.Link.DataRangeMode with `case 1` and `case 3`. TakeRangeAtClosing computes 1, 3 or 2 from the radio buttons. ApplyToDesign compares ApplyMode against -1 and 1, and it derives 1 or 2 from rbNewDesign inside the dialog code. RunFieldPlacement sets ApplyMode to 2 when the sheet was just chosen. The fixture here calls window->OpenActiveMembers(3, 0, {}). The field-placement tests assert ApplyMode equals 1 or 2. Any of these numbers could silently drift between files.

I'll introduce two scoped enums. MemberRange has Selected, Group and All. DesignApply has NotChosen, NewDesign and CurrentDesign. Scoped enums are better than named int constants here because the compiler then rejects stray integers at every signature: Link.OpenActiveMembers, Link.DataRangeMode, DataWindowChoice.RangeMode, and both ApplyMode fields. TfmApplyGubun gets a Choice() accessor, so the dialog's button-to-mode mapping lives in one place and ApplyToDesign doesn't reach into its radio buttons. The underlying values should stay 1/2/3 and -1/1/2. Some tests still feed raw numbers, such as the range table that includes 7 and expects it to fall to rbGroup, and the parameterised applyMode cases. A static_cast there keeps those checks meaningful, including that an unknown range value still lands on the group default.

In this fixture file, the OpenActiveMembers call takes MemberRange::All. modeAfterOK is an int, so it gets a static_cast. The expectations compare against DesignApply::NewDesign and DesignApply::CurrentDesign. The tests should keep pinning that a sheet chosen on the way yields CurrentDesign, that Button2 sets NewDesign, and that a fresh window starts at NotChosen. Lambdas registered on Link.OpenActiveMembers elsewhere need their parameter type updated too.